When the convolver refuses a configuration or a set of impulses, its caller cannot tell whether it ran out of memory or simply refused. Both cases are treated as out of memory today, so an ordinary refusal aborts the chain build and it is retried. The caller should be able to ask whether the last failure was caused by running out of memory. Only that case should trigger the retry, and a later success should clear it.

Right now buildPositionChain throws std::bad_alloc whenever init or setImpulses on QConvolutionReverb returns false. The old comment justifies this by saying the convolver answers false only when it finds no memory. That doesn't hold up: a convolver can also refuse what it is given, and that leaves a silent wet path which the measurement afterwards confirms. So a plain refusal needn't abort and retry the build. I'd rather not lean on getLastError text to tell the two apart, so the convolver should expose ranOutOfMemory(), and the chain should throw only when the call wasn't taken and that flag is set.

The flag has to be reset on each attempt, or a success after an earlier memory failure would still report true. The existing test already forces a mapped-block failure through SampleBuffer::failMappedBlock(1), so it is the natural place to check this. It should assert that ranOutOfMemory() is true after the failed setImpulses, and false after the retry that succeeds.